The findings of a run can only be shown or saved by the `gerar` command today. The code that prints the first findings to the terminal, writes the full list as CSV with `--findings FILE`, and checks beforehand that the target folder exists all lives inside the generation command's source. A new validation command for a month's SIM files, whether this program wrote them or another one did, needs to report findings in exactly the same way. The terminal text, the CSV columns and the all-or-nothing file write should be identical for both commands, not two copies that drift apart over time.

Right now the `gerar` command file holds three private helpers in its anonymous namespace. `csvField` quotes a field when it contains a comma, a quote, CR or LF, and doubles any embedded quotes. `writeFindings` writes the header `STATUS,TIPO,SEQ,ID,ERRO,CORRIGIR,SOLUCAO,LINHA` and one CR LF row per `engine::LogRow` to a sibling file ending in `.parcial`. It then renames that file over the target and removes the partial file if any step fails. `findingsFolderExists` accepts an empty parent path or an existing directory. A fourth piece sits inline in `printSummary`: it lists up to 40 findings with status, type, field number, id, error, fix and an optional "Solução" line, and ends with "... e mais N" pointing to `--findings ARQUIVO`.

The validation pass now being built produces the same `engine::LogRow` values and will want the same output. Because the helpers are file-local, it cannot reach them. Copying them would give two CSV writers and two terminal layouts that can drift apart. So I'm moving all four into a shared unit in `cli`, with a header `cli/Findings.h`. It exposes `PrintFindings(std::ostream&, rows)`, `WriteFindings(path, rows)` and `FindingsFolderExists(path)`. `csvField` probably stays internal to the new source file, since only the writer uses it. The names are capitalised to match the other cli entry points such as `ForTerminal`.

I'm keeping the behaviour byte for byte. The 40-row cap, the empty-list case printing nothing (including no "Achados" heading), `ForTerminal` applied to every text field, the header text, CR LF line ends, and the rename-over-target step that leaves no cut file under the requested name all stay. `printSummary` calls `PrintFindings` at the same spot, between the file table and "Quant. de Erros", so the generation summary reads exactly as before. `RunGerar` switches to `FindingsFolderExists` before the run and `WriteFindings` after it, with the same error messages and `kExitStopped`.

I considered leaving the printing inline and sharing only the file writer. But the terminal listing is half of what a user sees from a validation run, and it should match `gerar`. Putting the helpers in `engine` was the other option. I'm not doing that because `ForTerminal` and the `--findings` hint are command-line concerns, so `cli` is where they belong.

Some edge cases have to carry over. The rename can fail on a platform where renaming onto an existing file is refused, and then the partial file must still be removed. A failure at close also has to delete the partial file. A bare filename with an empty parent counts as an existing folder. The new unit needs the includes the old code pulled in for these helpers, such as `<fstream>` and `<filesystem>`. The `gerar` file may now carry includes it no longer needs; I'll look but won't chase that. The build lists also need the new source added wherever the cli sources are enumerated, and that still needs a check.

Tests should pin down several things. Fields containing commas, quotes or newlines come out quoted with doubled quotes. The header row and CR LF endings are exact. A target in a missing folder fails, and no `.parcial` file remains after a failed write. Printing 41 findings shows 40 plus the "e mais 1" line, and an empty list prints nothing. Any existing `gerar` summary tests should pass unchanged, which confirms the move altered no output.